When a phone's device is already held by another program, the Port menu and Find phone should give the same explanation: the device is busy, and here is the program and PID holding it. Find phone works out the cause of a refused opening separately from the Port menu, so the two can disagree about the same device. A user who picks a busy port should be told which program to quit, and the menu item should stay unchecked.

Today PhoneProbe opens devices through QSerialPort, and cannotOpenResult guesses the cause afterwards. It treats a missing path as NoSuchDevice and DeviceNotFoundError as NoHardware. A failed read/write access() check counts as NoPermission, and a PermissionError on a file we could open counts as Busy. That guess follows QSerialPort's locking rules, not the exclusive opening of our own serial layer, so "busy" may not mean the same thing here as it does in the Port menu. I am moving the probe onto TAfSerialDevice. Open reports a TAfOpenFailure directly, and cannotOpenResult takes that cause instead of a QSerialPort error. Owners are looked up only for Busy, and the group is read only when the path exists. I am not using the port component: it opens COM names only and sends worker faults to the error box. So the probe polls the device on a timer at PollMs and sets 19200 8N1 with SetTimeouts and SetLineSettings. If either call fails, it closes the device and reports Other. The probe tests now hold the device with TAfSerialDevice too, as the main window would.

The new FindPhone test pins the Port menu side. It starts the simulated phone, holds its device in this process, opens the window and triggers COM11. It expects exactly one message, ending with the "Příčina: Zařízení … používá program … (PID …)" line. The program name comes from /proc/self/comm and the PID from QCoreApplication::applicationPid(). It also expects COM11 to stay unchecked.